Several statements in this file run past the project's line-length limit. The one in fitParameterTable that sets the minimum width is one of them, and so is the one in TraceList::fitEntries. Because of this the file fails the formatter's check and stands out from code that is already formatted. These lines should be wrapped to fit the limit, and nothing the code does should change.

The formatter's column limit is probably 120. fitParameterTable puts the whole setMinimumWidth call on one line. That call adds columnWidth(0), the widest text, cellMargins, the scroll bar's width and twice frameWidth(). TraceList::fitEntries does something similar: its sum of indentation, indicator, widest, margins, scrollBar and frame already spans two lines, but the break falls where the first line still ends up too long. The fix is to reflow both statements so they match the formatter's own output. I break before a later term and line the continuation up under the opening parenthesis, or under the start of the second std::max argument.

This is a formatting change only. Every operand, and the order they are added in, stays exactly the same, so the widths computed do not change. The other files in this pass get the same treatment, such as sorted includes and the brace on its own line after a namespace. No new test is needed. The evidence I want is that the existing tests still pass and that running the formatter on the file reports no differences.